Several sources in the project have drifted from the house formatting. Some lines run past the 100-column limit, such as the one-line `if (!Fits(...)) return Fail(...)` checks in the resource tree reader. Other declarations are wrapped early even though they would fit on fewer lines. Continuation indents are also inconsistent, for example on `FindResourceData`. I want this file, and the declarations that mirror it in other files, brought into line with the formatter's output, with no change to behaviour or messages. That way a formatting check comes back clean and later diffs show only real edits.

The resource tree reader and the serializer work correctly, but their layout does not match what the formatter produces. `ReadDirectory` and `ReadData` each contain a single-line guard that calls `Fail` with a long message, and both overrun the column limit. `ParseResourceSection` breaks its parameter list after `sectionRva`, although `ResourceDirectory& root` also fits on the first line. `FindResourceData` has its second parameter indented to the wrong column. The ternary that computes `target` in `SerializeResourceSection` is wrapped in a cramped way. This looks like clang-format with a 100-column limit, so I am matching that style rather than inventing a new one by hand.

The fix is mechanical. I am not shortening the error strings to keep the guards on one line, because those messages are user-facing text and must stay word for word. Instead, each long guard becomes a braced block with the `return Fail(...)` on its own line. The parameter lists get repacked to fill up to the limit. The `target` ternary moves onto a fresh line after the `=`, so that its `directoryOffsets` branch fits on one line. Nothing about control flow, evaluation order or the values written changes.

Other files need the same treatment so the whole tree is consistent. The header declaration of `ParseResourceSection` has to be repacked the same way as its definition, so the two read alike. The same pass covers the test image builder, the directory-name table and guards in the PE image code, the `ReplaceWithNewFile` declaration and definition, and the `EmbedSettings` and `ReadEmbeddedSettings` signatures. It also drops a stray blank line after the includes in the file-handling code. The directory-name table ends up with one entry per line, because the formatter aligns the entries after the opening brace. That is noisier, but I would rather accept the formatter's output than fight it.

There is no new behaviour to test, so the existing parser, serializer and embedding tests are what pin this down. They should pass unchanged, with byte-for-byte identical serialized output and identical error texts. Beyond that, running the formatter over these files should now leave them untouched. That is the real check that the layout has converged.